Building a long report gives the host no feedback while pages are generated. There is also no clean way to stop it. A caller that hooks the progress start, progress and progress stop callbacks should get one start notification, one notification per finished page carrying the page number, and one stop notification. If the caller sets the report's terminated flag from inside the progress callback, generation should end there. The pages already built must be kept and the report still counts as prepared successfully.

Right now the engine probably does not call the report's progress callbacks during a ptRunning pass. Or it calls them only at points that don't line up with pages. It also probably doesn't check the terminated flag between pages, so an operator has no way to cancel a long run and keep what has already been rendered. What I want is a start event before the first page, a progress event with the running page count each time a page is completed, and a stop event at the end. The stop event must fire whether the run finishes normally or is cut short. I'll fire progress on page completion rather than per data row or per band. Per row would flood the host, and page numbers are what a user sees. Termination should be checked right after the progress callback returns. The page that triggered the cancel stays complete, no further page is started, and PrepareReport still returns true.

Other code still needs a look: how SetTerminated is reset at the start of PrepareReport, and whether a terminated run skips the final pass. The test builds 100 one-line master rows on a page whose band height forces a page break after some number of rows. It cancels when n equals 3 and expects exactly start, 1, 2, 3, stop. It also expects three pages. "学员21" must be present, so the third page has rows, and "学员40" must be absent, so nothing was built past the stop.